This central state header includes five data headers from engine/drawing and engine/output, although they are plain model types it holds directly. The model layer should depend only on itself, not on drawing or output, so it builds and is reasoned about in isolation.

This header already includes patchrecords, showlistgate and patchcreationstyle from engine/model, but it reaches into engine/drawing for animationdynamicparams and animationsettings, and into engine/output for artnetpackets, datagrambatch and outgoingdatagram. Those five are data types that the state holds directly, so they probably belong with the model. As things are, the model layer depends on the drawing and output layers, and that is the wrong direction. The chosen fix is to move the five headers into engine/model and point these includes at the new paths. I will not forward-declare the types, because members held by value need complete types.

Other files also have to change. Every other includer of the five headers under the old paths needs its paths updated. The build file lists need checking too, and so does whatever layering rule ARCHITECTURE.md describes. A build-only check is the test. It should confirm the project compiles and that no engine/model file still includes anything from engine/drawing or engine/output.